Link labels measure their caption in the link face as soon as they are built. That loads the underlined link font during start-up, even though only the reference pages use it, so every start pays for it. I want that cost gone. The labels must still end up sized to their caption, centred or left-aligned in their layout box as before, and never cut off by the scroll area they sit on.

Today the `LinkLabel` constructor calls `resize` with `fontMetrics().horizontalAdvance(address)` and `fontMetrics().height()`. Reading those metrics loads the link face at once. `PlaceIn` then centres the label using that early `width()` and moves it, clamping the left edge at 0. The measuring is what costs start-up time, so I plan to delay it until the label is first shown. `PlaceIn` will store the layout box and move the label to its top-left corner. A `showEvent` override will do the fitting the first time, guarded by a `fitted_` flag. If `PlaceIn` runs while the label is already visible, it refits straight away. The fit step measures `text()`, works out the centred left edge from `alignment()` and the stored box, and sets position and size together with `setGeometry`. It keeps the `std::max(left, 0)` clamp.

The catch is that the label's size now changes after layout. `ScrollBox::FitFixedArea` computes the scroll extent from its children's geometry once, so a label that grows when shown could be clipped by the fixed area. `ScrollBox` therefore has to watch its direct children for Move and Resize events and recompute the extent each time. I'll also update the header comment to say the label is sized when first shown. The layout test should check that each label's geometry lies inside its parent's rect, not only inside its layout box.